When the settings file is damaged, start-up can go badly wrong. A file nested very deeply can run the reader out of stack. A very large one can take minutes to load. One that does not parse is quietly saved over on exit, so the user's old settings are lost. Damaged settings should never stop the program or cost the user the file. The program should start on default settings, keep the damaged file untouched beside the new one, and tell the user once, after start-up, what was wrong and where the file was kept.

Today `AppState::openSettings` builds a `juce::PropertiesFile` straight from `settingsFileFor (applicationName)` and leaves the reading to the framework. That reader recurses once per level it opens, so a file nested hundreds of thousands of levels deep can exhaust the stack. It also reads any size, and when it cannot make sense of a file it starts empty and later writes over it. Nothing checks the file before the framework touches it, and nothing tells the user.

I want a screening step ahead of the framework. Absent or empty files need no screening, because there is nothing to lose. Anything else is read through `readDocumentText` with a byte limit, `maxSettingsFileBytes`, set at 1024 kB since real settings take a few kilobytes. The text then goes through `parseScreenedXml` with "PROPERTIES" as the expected outer tag. A file that fails is moved to an unused sibling name before the properties file is opened on the original path, so the first save writes a fresh file there. The template store already moves its unreadable file aside before the first save, and its aside file is numbered when the name is taken, so I follow that pattern rather than patching the framework's reader or simply deleting the file. If the move itself fails, I leave the file where it is. The session then runs on an empty file reference and is never saved, which is better than writing over the damaged file.

The notice must not interrupt construction, because the start-up builds everything in order and must never fail. It goes through the dialogs after the start is over, through the message loop. The test file therefore needs the message-loop support helper so it can pump until something is asked.

The tests should cover every kind of damage with one table:
- nesting 200,000 levels deep, with the reason naming "more than 64 levels deep"
- a well-formed file exactly one byte over the limit, built by padding a value so the total comes to `maxSettingsFileBytes + 1`, which needs `<cstring>` for `strlen`, with the reason "larger than the 1024 kB limit"
- plain garbage and a file cut off half way, both reported as "This is not valid XML"
- another kind of document, with the reason naming `<PRESET>` where `<PROPERTIES>` is expected
- entities that expand, with the reason naming the declaration

For each case the test checks several things. The program starts on the empty preset's id and holds no "big" key. The settings object still points at the usual file. The kept copy's bytes equal the damaged bytes exactly, not re-serialised. Exactly one notice appears, titled "The settings could not be read", and it contains both the reason and the kept path. The close then writes new settings beside the kept copy without touching it, and the next start reads them with nothing to say.

Three edge cases get their own tests. An earlier "Velvane.unreadable.settings" must never be replaced; the new copy goes to "Velvane.unreadable-2.settings". An empty file is no damage: there is no notice, only one settings file afterwards, and defaults are written. A damaged settings file under the earlier name, "Korvid", is passed over untouched, with no notice, no aside copy, and no data taken from it. Presumably the migration of earlier settings needs the same screening, and I should check that code path.

The header comment on the constructor should describe the aside name and the late notice. Other tests touched at the same time, such as the template store's size limit and the preview cache, are separate and only need to keep passing.